When writing an output fails, the muxer doesn't say so. A trailer that cannot be written and a close that loses buffered data are both ignored, and closing still reports success. The file is written in place under its final name, so a crash, an error or an abandoned task leaves a truncated file that looks like a real result. The deleter even finishes such a file with a trailer. Outputs should take their name only once fully written, and a failure should be reported with its reason. Users should also be able to ask for existing files to be replaced and for finished files to be synced.

Today CTMuxer opens the output straight under its final name. OpenOutputIo hands plain local paths to BackgroundFileWriter::Open and anything with a protocol, file: included, to avio_open. CloseMuxer calls av_write_trailer without looking at its result, closes the I/O without looking at that either, and always returns 0. The destructor closes and frees as well, and MuxerDeleter calls CloseMuxer before delete. So an output dropped halfway through a task gets a trailer and stays on disk as if it were complete. WriteHeader has the same weakness: it ignores the result of WideToUtf8Fixed and relies on an empty name making the open fail, and each refusal is a bare -1 with no reason.

The cause is that creation, writing and naming all happen at once, and errors are not remembered. I want the file created under a temporary name through kx::PartialFile and given its real name by Commit only after the trailer and close succeed. The fd it yields goes to BackgroundFileWriter::Adopt. The muxer keeps the first OutputFailure in failure_, and Fail ignores any later ones because the first is the real cause. IoError reads pb->error, so a library result can be traced back to the I/O error behind it. Finish then does the whole sequence in order: trailer, close, FreeContext, commit. It returns a WriteStatus, and CloseMuxer becomes a thin wrapper that returns -1 on failure.

I considered keeping CloseMuxer in the deleter and deleting the file afterwards on error. That still treats an unfinished output as finished. The cleaner rule is that anything nobody called Finish on is abandoned. So the destructor calls Abandon, which closes without sync, frees the context and resets file_, and the deleter just deletes the muxer. I am also dropping the avio_open path: every output that needs a file now goes through PartialFile, because a temporary name and a rename only make sense for a local file. The pipe-or-socket check that used to sit in WriteHeader now has to live in PartialFile::CheckName, and I still need to confirm it does. The Thread.h include leaves this file.

There are several edge cases. A name whose UTF-8 form does not fit, or converts to empty, becomes an ENAMETOOLONG failure at the check step. If avformat_write_header fails, I blame the file only when pb carries an error, since the container refusing the streams is not a file failure. Either way the half-made file is closed without sync and removed. Sync is requested only when fileOptions_.sync is set and no failure has happened, because syncing a file that is about to be discarded is wasted work. A close that returns a negative value is still a failure even after a good trailer. A WriteHeader call after a failure is refused.

Callers have to change with this. The converter should set output options, reset failures in PrepareTask, check names early with PartialFile::CheckName, and refuse an output that is one of its inputs. It should probably open split outputs one clip at a time and report failures through a task-failed notification. The command-line tool passes the replace and sync choices and shows the component's last error text.

Tests should pin down two things. First, a name over the limit makes WriteHeader fail, Failure() gives ENAMETOOLONG, and CloseMuxer returns -1. Second, for both a finished and an unfinished muxer, only the finished one leaves a file under its name, and the unfinished one dropped through the deleter leaves nothing there.